Long titles are cut for display through one shared length limit and a free text-cutting helper, and every caller has to call that helper on the raw title. Notes need a different, larger limit, and callers keep repeating the same cutting logic. The inspector, menu titles, title editing and node sizing should all use the node's own shown title, cut by its kind. Their output must not change, and the node must keep its texts whole.

Today the inspector's informationText cuts each child title, the node's own title and the parent's title with the free function shownText. It also bounds how many child titles it lists by comparing the running length against 4 * shownTextLimit. The whole children list, quoted, is then cut again with shownText. This ties every display to one global limit that has no idea whether the text is a title or a note. Now that shown text gets a kind with its own limit, and Node offers shownTitle() and shownNote(), I want the inspector to ask the node for its shown title rather than cutting node.title itself.

So the child, node and parent lines use shownTitle().text(). The listing bound becomes ShownText::limit(ShownText::Kind::title). The quoted children list is cut as one title, as the existing comment says, by building a ShownText of kind title from it. The missing-child guard through findNode stays as it is. The other call sites move the same way. layoutTitle takes the Node, title editing checks isWhole on a title-kind ShownText, and autosizeMeasuredText takes a ShownText. The node test should check that shownTitle and shownNote cut at their own limits, report their kind, and leave node.title and node.note whole.